The tree view (CLeftView) and the plot view (CDstDataView) each carry their own copy of the code that sets up a print job for a numeric section and prints one page of it: the plots per page, the page range, and the sample window clamp. The two copies can drift apart. Both views should print sections identically through one shared path, so a fix in one reaches the other.

Right now CLeftView::OnBeginPrinting takes the column count from PrintedSection(), falling back to 1 when there is no section. It derives m_nPlotsPerPage from the DC's VERTRES and LOGPIXELSY, feeds that to PageCount, and sets the min page, max page and m_nToPage on the CPrintInfo. OnPrint reads the document's first and last sample and clamps them with ValidateWindow against section->m_nRows before calling PrintSection. That order matters because a window left over from a longer section would read past the end of this one. CDstDataView repeats every step except the section lookup. I'll move both halves into free functions next to PrintSection. BeginSectionPrinting takes a possibly-null section and returns the plots per page, so each view keeps its own m_nPlotsPerPage. PrintSectionPage takes the print info, doc, section and plots per page.

The guards stay in the views on purpose. The tree returns early without a doc or section, while the data view also skips sections with fewer than 2 rows, so that check must not move into the helper. The header needs a forward declaration of CPrintInfo. Tests should check the page range when there is no section, the first column of a given page, and that a window wider than the section is clamped before drawing.